The market tests check the same rule twice. One property test in the market test file walks one port on one day and asserts that cash plus cargo, valued at the opening prices, never rises. A broader walk test elsewhere already claims that no walk in the home port gains more than the market's own movement. But that broader test starts every walk with an empty hold and fixed trade dice, so on its own it cannot take over the narrower check. I want one property test that carries the whole guarantee, so the rule is stated and kept in one place.

The market test file has `MarketTrade.TurningRoundInOnePortOnOneDayNeverPays`. It runs 2000 random sequences of 2 to 26 steps each. The steps are refreshing the shown prices, "Prodat vše" through `SellAll`, buying through `PurchasePrice`/`BuyOffer`/`BuyGoods`, and selling through `SalePrice`/`SellOffer`/`SellGoods`. After every step it asserts that `worth(st)` stays at or below the starting value plus 1e-6. `worth` is a file-local helper that adds cash to cargo valued at `RanniCena` of the current city. The test also requires more than 8000 trades, so it cannot pass by doing nothing.

`OwnImpact.NoWalkAroundOnePortGainsMoreThanTheMarketsOwnMovement` states the stronger rule. It covers buys, sales, "Prodat vše", turn-rounds, short hops, saves and loads. It values the company at the prices of a twin world where nobody trades, and bounds the gain by what the held goods gained from market movement alone. Before the first day passes, the twin's prices are still the opening prices and that movement is nothing. So the one-day rule is the start of every walk in this test. It is not really a separate property. The one-day test is still useful only because the broad test leaves out two things. It begins every walk with no cargo. It also drives trades with `ScriptedRandom({0.5f})`, a fixed draw, so the lifts and cuts near the bounds of 100 and 900 always land on one value.

I want the broad test to cover those two things, and then I can drop the narrow one. First, I seed each hold the same way the narrow test does: about a third of the slots get `pick(0, 400) + pick(0, 3) * 0.25` and the rest get zero. That covers the fractional leftovers storms can leave. These loads have to go in before `market` is copied from `st`, so the twin world starts with the same hold. Second, I switch the trade dice to `ClockRandom(7)`, so the bound adjustments can draw anything. I also rewrite the comment above the test so it says the opening-price rule explicitly and mentions laden holds. A reader looking for the one-day guarantee should find it there.

The other choice was to keep both tests and leave the broad one unchanged. I don't want that. Two tests would state overlapping invariants with different valuations: one uses `RanniCena`, the other the untraded twin's prices. A later change to one valuation could quietly drift from the other. One test that covers both empty and laden starts is easier to trust.

Some edge cases need to carry over. A fractional hold must still sell in whole units without the leftover fraction becoming profit. Stale shown prices near the bounds must not let a buy and resell round the wrong way. Small cash amounts, from `pick(0, 5000)` in the broad test, must limit buy offers correctly. Both decimal separators must still be covered. The broad test runs 600 walks and the narrow one ran 2000 sequences, so each walk now has to do more. Its 5 to 60 steps and the added dice variety should make up for that. I'll still check that the walk trades often enough to mean something.

After `worth` and the test are gone, the market file should no longer need `<random>`. I'll check that nothing else in that file uses `std::mt19937` or the distributions before I remove the include. `FakeGameView` and `ClockRandom` are probably still used by the remaining market tests, so those stay. The merged test has to pin down this: with laden holds, stale or fresh rows and unscripted trade dice, no walk ends up worth more than the held goods' own market gain. On the first day, that means never more than the opening-price value.